The damaged-data test for the model loader builds its broken keyframe tracks byte by byte. That repeats the track layout, with its flags, skipped words, key count, frame and spline flags, a second time beside the helpers that already write valid tracks. If the two ever drift apart, the "key count" and "spline floats" cases may fail for some other reason and still pass. The test also keeps a one-use buffer just for a large vertex count. Each damaged case should start from a well-formed track and break exactly one field, so that every failure points at its intended cause.

Today DamagedDataEndsWithItsErrorLine has a track lambda that takes a key count and spline flags. It writes ten zero bytes, described as flags and two skipped words, then the count with putU32, a frame of 0 with putI32 and the flags with putU16. It pads twelve more bytes and wraps the result in a camera node. The "key count" case passes 0xFFFFFFFF and the "spline floats" case passes 1 key with flags 0x1F. Both expect the "damaged" line. Separately, bigVertexList exists only so putU16 can write 60000 for the "vertex count past the file" case.

The problem is that this hand-built track is a second copy of a format the file already knows how to write. positionTrackChunk with a TrackSpec and keyAt builds real tracks elsewhere in the tests. If my layout were off by a word, the loader would probably still report damage, just at some other field. The case names would then claim more than the cases check. I would rather begin from a track the loader accepts and corrupt one field in place.

So the lambda will take an offset and some bytes. It builds positionTrackChunk(TrackSpec{0, {keyAt(0)}}), copies the bytes over track.data at that offset with std::copy, and wraps it in the same "cam" camera node. That needs <algorithm>. Writing four 0xFF bytes at offset 10 hits the key count, since ten bytes of flags and skipped words come before it. Writing 0x1F at offset 18 lands on the low byte of the spline flags: the count takes bytes 10 to 13 and the frame takes 14 to 17. This relies on keyAt(0) probably giving zero spline flags and a little-endian layout, both of which I should confirm in the helpers. I keep the comment that the flags announce floats that are not there, next to the case itself.

For the vertex list, a helper buffer seems too much. The literal bytes {0x60, 0xEA} are 60000 in little-endian order. The declared length of 8 + 720000 and the expected "Could not read from file." line stay unchanged. I could instead give the lambda a count and flags again and patch them with putU32, but that brings back the knowledge of field widths. A raw offset plus bytes keeps the lambda generic.

The test should pin down that the undamaged track would load, so the only fault is the overwritten field. The key-count case should still end with the damaged line rather than an allocation failure or a read error. The spline case should also end with the damaged line, not with "Could not read from file." The other cases, including the two noNode ones, stay as they are.